A snapshot's memory is counted with sizeof, and sizeof differs between platforms, for example a 32-bit web build and a 64-bit desktop. A recording replayed on another platform can then keep a different number of rewinds. The count should be the same everywhere, so rewinds reach equally far on every platform.

Right now worldState::bytes adds sizeof the Snapshot, sizeof(scene::Body) per body, sizeof(Vector2) per corner, sizeof(std::size_t) per free slot, start ball and obstacle, sizeof(int) per state and sizeof(polygon::Pixel) per point. It is deterministic within one build, but all those sizes depend on the target. On a 32-bit build, size_t and pointer-bearing structs shrink, so the rewind cap fits more snapshots than on the desktop. A replay elsewhere then diverges in how far it can rewind. The input side has the same problem, because kInputBytes is sizeof(input::Frame).

I want fixed constants taken from the 64-bit desktop sizes: 200 per snapshot, 88 per body, and 8 for each corner, slot, state or point. Corners, slots, states and points then collapse into one item count times kItemBytes. States really are ints, but I charge them 8 bytes so that every item shares one unit. kInputBytes becomes 1308 in the same spirit.

I chose constants over computing sizes at runtime, because the whole point is to stop depending on the platform. The numbers have to match the desktop sizeof values. A test should check that bytes on a known snapshot equals the old desktop result, and probably static_assert the constants against sizeof when building for 64-bit.